Multi-line text areas built by the control factory accept rich text. Pasting from a browser or word processor brings in foreign fonts, colours and formatting that override the font and colours the form was designed with. These areas should only ever hold plain text.

Right now `textArea` creates a stock `QTextEdit` and then applies geometry, the design font, the `kDesignFont` property and the colours and alignment passed in. A stock `QTextEdit` treats incoming clipboard or drop data as rich text when it can. Pasted HTML keeps its own character formats, so the text no longer matches the design font or colours. Turning off `setAcceptRichText` is the obvious fix. I prefer a small `QTextEdit` subclass that handles insertion from MIME data and keeps only the plain-text part. That keeps the rule in one place I control, and I can extend it later if more insertion paths need it.

The subclass has to derive from `QTextEdit`, so `textArea` keeps returning `QTextEdit *` and callers stay the same. The new header and source need adding to the build. Tests should cover three cases. Pasting HTML with a different font and colour must produce only the design font. Plain-text paste must still work. Empty or text-less MIME data must insert nothing.